Choosing a character on the character selection screen leaves the player stuck there. Picking a different character sends the request, and when the server's new player arrives the window just redraws the new avatar and stays on top. Picking the character already in play does nothing at all. In both cases the player should go on to play that character from the lobby's main window, the same way the first choice does. Separately, the selection window draws the shared waiting page, but that page's labels have nothing in this window to answer them.

Today `chooseSlot` returns early when the chosen row's character id matches the session's selected character, so nothing is sent and nothing happens. For another character it sets `m_requestState` to 1 and sends `SelectCharacterMessage`. When the player changes, `onPlayerChanged` deactivates the window, resets the request state and calls `showPlayer()`, and the window stays where it is. Nothing moves the user on to play. The current test even asserts that the selection window is still on top afterwards.

For the current character I plan to call `goBack()` instead of returning silently. That should land on `LobbyMainWindow` with no request sent, and the new test checks exactly that: request state 0, no "SelectCharacter" sent, the window transitioning, and the lobby main window on top. It is probably worth confirming that `goBack` really leads to the lobby main window in every way this window can be opened.

For another character I cannot move on when the request is sent. The server first tears down the old player, and a null or half-built player can arrive before the new avatar object does. So I record the choice in a new `m_characterChosen` flag set in `chooseSlot`. In `onPlayerChanged` I transition to `LobbyMainWindow` only when the flag is set, the incoming player is non-null, and the window is not already transitioning, and I clear the flag when I do. Gating on the flag keeps other player changes from leaving the screen, such as the rename flow or the player arriving at open. Gating on a non-null player skips the teardown step. I keep `showPlayer()` before the transition so the state stays coherent.

This window draws the shared waiting page while a request is pending, and that page asks a wait helper for its labels, so I add a `WaitUiHelper`. The other windows that draw that page get the same helper. The tests should pin down the ordering: no transition after the teardown frame, then the lobby main window as the only window once the avatar is created, with the session's player carrying the new network id.